Several source and test files don't match the project's formatter output. Some lines run past the column limit, and one test table has misaligned columns. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The tree should already be formatted, with no change in behaviour.

In the WindowsVersionCode OfCreatedMachines test, the `cases` vector is laid out as a grid of braced pairs. The formatter aligns such grids column by column. The first row has only one space after the Windows95 entry, but the longer WindowsNT4 entry below it sets the column width, so the formatter wants two spaces there. The other files have the same kind of drift: over-long initializer rows for the common folders and `kVersions`, a long symlink call, a long EXPECT_EQ, and a one-line `struct Case`. The formatter wraps or expands each of these.

I'll apply the formatter's output as it is. I won't hand-tune the spacing or wrap the tables in formatting-off comments, because either would keep the tree drifting from the tool. The version-to-code pairs, folder strings and registry values stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should leave every touched file unchanged.